ext4 volumes made with the inline_data feature cannot be read today: small folders keep their entries inside the inode record rather than in blocks, so they list as empty or wrong. Such volumes should be accepted and their folders listed in full, like any other ext4 image.

ParseDirectory walks blocks.runs() and treats a run whose firstBlock is 0 as the end of directory data. An inline directory names no block at all, so this loop would see nothing, or only holes. BlockList can now say isInline() and hand over inlineBytes(). So before the run loop I branch on isInline(), hand those bytes to an inline-directory parser with the same stop flag and onEntry callback, and return. I record FolderBlockBroken for folderInode at offset 0 when that parse fails or the list is damaged(). Faking a block for the bytes would be wrong, because the inline layout differs from a block's: it is i_block plus the rest held outside i_block.

One edge case needs a look. The LoadBlockList overload that takes InodeFields gives only the 60 bytes of i_block. Every list that reaches ParseDirectory must come from the inode-number overload, which loads the inline data whole; I still need to check that the callers do. The source file now needs the inline-data header as well as the lost-search include, and the include block has to end up as plain includes with no leftover merge markers. The feature bit must also join kIncompatReadable. The InlineData image variant should pin down that the whole tree lists and reads bit-exact.